The document wrapper guards its state with a standard-library recursive mutex, while the rest of the code base is moving to the project's own mutex wrapper and its scoped locker. Please convert this file to the shared locking primitive so locking is uniform across the project and lives behind one abstraction. Behaviour must stay the same, including the nested locking that happens when refresh is reached with the lock already held.

Right now getNumPages, refresh, displayPageSlice and forgetDevice each take a std::lock_guard on the std::recursive_mutex member mutex_. The recursive type matters: getNumPages and displayPageSlice hold the lock and then call refresh, which locks mutex_ again on the same thread. Other files (security handler prompt lock, the resource manager's store and user-message locks, the global-params process and settings locks) are moving to Mutex and MutexLocker, and the header for this class is switching its member to Mutex. So this file's four guards become MutexLocker. That is a one-for-one swap at each site and keeps the existing lock scopes.

The edge case I have to check is re-entry. I need to confirm that the project's Mutex tolerates the same thread locking it twice, as std::recursive_mutex did. If it does not, refresh must be split into a locked public entry and an unlocked internal helper, because otherwise getNumPages and displayPageSlice would deadlock. A test should call getNumPages and displayPageSlice on one thread and check that they return normally. It should also call them from several threads at once to show the document state is still serialised.